The main window decides how each menu action opens its window through a mix of hard-coded kinds. Parameter tables go through one path, the Driver Properties page has its own slot, and pages such as Digital In, Scope or Error Display are marked unavailable in the build itself. Adding a new page therefore means editing the main window in several places. Any page that has been registered under its action name should open from that action, and re-triggering the action should bring the already open window to the front. Actions with no page behind them should keep their menu position but stay disabled.

Today the action table sorts entries into Table, Page and Unavailable. Table actions go through `actionSpecialist_triggered_slot` and the private `openTable` helper, which builds a sub-window from a title, a table name and the action name. Driver Properties has its own slot, `on_actionDriver_Properties_triggered`. New, Open and Save are also labelled Page, even though they are plain commands handled by the main window. The real need is one lookup from action name to a way of building the page. I am replacing all of that with a `PageRegistry` member, `m_pages`, and a public `openPage(actionName)`. It returns the sub-window when it creates or activates one, and null when nothing is registered. With that in place the action kinds shrink to Command and Page, and whether a page action is enabled follows from whether its name is registered. The private `ActionSpec` struct, `openTable` and the two dedicated slots can then go.

The table pages still need to reach `SpecialistTable`. `tableNameOfAction` stays, so the registration for table actions can probably derive the table name from it. I still need to check where registrations happen and that `resizeSubWindow` keeps working for table windows. Tests should cover several things. A registered name opens exactly one sub-window, and calling it again activates that same window instead of opening a second. An unregistered name returns null. An action with no registered page is present in the menu but disabled.